When a message is classified with --explain (or --json), the output names the step that decided and the pattern or list entry behind it, but not the text in the message that the pattern actually found. With a loose pattern, users cannot tell why their mail was caught. The junk-word points are also one lump sum, with no word named. I want the verdict to carry the matched text and, for the junk-word points, each word that counted and how often. When a list entry is not a valid pattern, the error offset should point into the entry as the user typed it.

Today every deciding path ends in decide(junk, step, detail), which fills verdict_.junk, step and detail. The checks that feed it are plain Pattern::Find calls that return a bool: the list lookups that wrap each entry in before and after, the personal-name tests, the user filters, the markup patterns, and the own-host check. So the only thing the verdict knows is which pattern won, never which stretch of the content it hit. JunkWordPoints just adds up counts per entry and hands back an int, so the "junk-words" points in the explanation cannot be broken down. The comments also refer to steps by number ("Step 15", "Steps 1 to 12"), which says nothing to a reader who has not memorised that numbering.

The pattern module now has Match, which runs the same compiled search as Find but returns the matched substring or nullopt. I will switch each deciding Find to Match and give decide an optional fourth argument, matched, stored in a new Verdict::matched field. Defaulting it to empty keeps the calls that have no text, like "no-sender", unchanged. I considered re-running a search inside decide from the detail string, but the list entries are searched as before + entry + after, and the filters run on content_ while the markup checks run on the tag-stripped w. Capturing the hit where the search happens is the only way to get the right text from the right input.

The spam-word step is the awkward case. FirstSpamWord decides from the precomputed scan rather than a pattern search, so no substring comes back. Here I search the word again with Pattern::Match on w and fall back to the word itself through value_or. The scan and a pattern search may not always agree, and a missing match should not throw away the verdict.

For the personal-name tests, an empty first name or mailbox must still skip the search. I fold that into the if-initialiser by yielding nullopt when the string is empty. For the filters, I keep only the Match call inside the try, so the error is still rewrapped with the filter's description, and test the optional afterwards. JunkWordPoints gets an out-parameter and appends every entry with a count above zero. I pass it verdict_.junkWords, a new vector on Verdict, so the CLI's pointsText can list the words after the "junk-words" points.

A separate small point is the offset. When a list entry fails to compile, the PatternError refers to the wrapped pattern, so its position is probably shifted by the length of before. I pass before.size() to As so the reported offset counts from the start of the entry. The CLI tests expect "(at offset 6)" for "(draft", which fits an offset into the entry itself. While here, I rewrite the step-number comments to say what each stage actually checks.

Tests should pin several things. The explained or JSON verdict should carry the exact substring found, not the pattern, for a black-list entry, a filter and a spam word. The junk words should be listed with their counts, and only the ones that counted. The "no-sender" verdict should have an empty matched text. A malformed list entry should report an offset relative to the entry. The Verdict change also needs the JSON output to include the new fields, which I still need to check in the classify command.